The split tool's rule (split by time or into a number of pieces) lives in process-wide globals that every split job reads. Jobs from different panels or tests cannot carry their own rule, and tests must poke globals. Each job should read the rule of the panel that queued it.

Today VoiceSplitData::startConvert calls PlanSegments with g_splitByNumber, g_splitTime and g_splitNumber. The split panel writes these globals from its combo box, time edit and spin box. Any job anywhere sees whatever was last set. The same global pattern appears in the trim, volume, UVR and speaker-change jobs, so I'm moving them all to options objects owned by their panels. For split, the job takes a QSharedPointer<const SplitOptions> in its constructor. I share a pointer rather than copying the values at construction because the header's note says a choice made while the job waits must still apply when it plans. The job reads through the pointer at plan time, so it sees the panel's current values.

The default constructor argument is an empty pointer. In that case startConvert falls back to a default SplitOptions. The existing rule still holds: a plan is only remade after a completed run or before any. The resume test should give the job its own shared rule, change number after a stop, and confirm the old plan of three pieces still holds.